The simulated controller's temperature register always answers a fixed 40, even right after power-on. On real hardware the register stays 0 until the tools' MDIO set-up turns the thermal sensor on. The register should behave that way, and the sensor's word should be configurable per model and changeable at run time, so that tests exercise the real sensor handshake.

Today RegisterFile keeps `temperature_` at 40 and sets it through `SetTemperatureCelsius`. Read hands that value back for kRegTemperature with no condition. That is wrong in two ways. The unit is off, because the sensor's word is degrees times 8192, so 40 degrees is 0x50000, not 40. And the register answers before the sensor has been switched on. I plan to rename the setter to `SetThermalSensor(word)`, store the raw word, and start it at 0. A private `ThermalSensorOn()` checks that four MDIO registers hold the set-up values. Read returns the word only when that check passes and 0 otherwise.

I check the MDIO map on every read and keep no latched flag. That way a power cycle, or MDIO state put back from JSON, gives the right answer without anything else to keep in step. The word comes from ControllerConfig (default 0x50000), and the model description and a Controller setter can override it. Tests should pin down three things: the register reads 0 before the set-up, it reads the configured word after it, and a single wrong MDIO value keeps it at 0.